The comparison tool (tilsen_compare) has its own hand-rolled handling of `--level`. It lowercases level names, checks the choice against the machine's levels, and maps the string back to a level after parsing. The sharp bench has no `--level` at all, so it cannot be timed at a lower vector level such as sse2, the width the browser runs at. Both tools should accept `--level` the same way, with the same names and the same help text naming the machine's default. The sharp bench should also report which level it drew at.

Today the compare tool's `parse` builds its `--level` option by hand. A local `lowerName` lowercases `cpu::levelName`, and the valid names come from `cpu::availableLevels()`. The option fills a temporary `level` string checked by `CLI::IsMember`. After `toolcli::parse` succeeds, a second loop over `availableLevels()` finds the level whose lowercased name matches and writes it into `options.level`. None of this is specific to the compare tool. The sharp bench wants exactly the same option, and copying the helper, the temporary string and the post-parse loop into a second tool would invite drift.

I'll move this into the shared toolcli code as `levelOptionName` and `addLevelOption`. The option will use `add_option_function<std::string>`, whose callback resolves the name straight into the caller's `cpu::SimdLevel`. That removes both the temporary string and the after-parse loop from each tool. The caller still owns the default: the target keeps whatever it held if `--level` is absent. The compare tool presumably already initialises `options.level` to the machine level, and that needs a check. The help text keeps its "(default the machine's: …)" suffix, generated by the helper.

Edge cases are few. `IsMember` rejects unknown names before the callback runs, so the callback's loop always finds a match. Names stay lower case as before.

In the sharp bench I'll add the option and apply the choice with `cpu::ScopedLevel` before timing. I'll also print the level next to the thread count.

A test should check three things:
- each available level round-trips through its option name;
- an unavailable or misspelled name gives the usage status;
- omitting `--level` leaves the preset value untouched.